Filling the keyed tree with many nodes is slow. When a program loads a large hierarchy, for example thousands of items under a sorted parent, every addition goes into the Qt tree on its own. A sorted parent has its insertion position worked out again each time, and key lookups fold every key. Callers need a way to mark a run of additions as one batch (BeginBatch/EndBatch, or a scoped Batch object) so that they go in together and much faster. Nothing the program sees may change: keys, order, parents, counts, errors and selection must stay exactly as they are when nodes are added one at a time.

Today `KeyedTreeView::Add` works out an index for each new node and calls `insertChild` right away. For a sorted parent it calls `SortedPosition(parent, text)` on every addition. `SortChildren` runs `std::stable_sort` with `CompareText`, so the collator compares raw strings at every comparison. `Folded` calls `toCaseFolded`, which copies each key even though the program's keys are usually plain ASCII capitals. A large load pays for all of this once per node, and the view updates once per node as well.

My plan is to set nodes aside during a batch. Each waiting node is kept in a list for the parent it is headed for, and each parent's list is put in with a single `addChildren` when it is flushed. A sorted parent then gets one `SortChildren` at that point. `SortChildren` will compute one `QCollatorSortKey` per text and stable-sort an index order over those keys. Because the sort is stable, equal texts keep the order in which they were added. The pending lists sit in a vector of pairs kept in order of first use, not in a hash, so `FlushAll` puts parents in a predictable order.

Only additions at the end of a parent, or into a sorted parent, wait. Such a parent must also show in the tree: either the invisible root, or an item whose `treeWidget()` is this view. Additions at a fixed position (First, or relative to a sibling) flush that parent and insert directly. Nodes added under a waiting node also go straight in, since nothing displays them yet. A parent that is not in the tree has no view state, so `SortChildren` can simply take its children out and add them back in order. One catch is that a waiting item has no `treeWidget()`. `TreeNode` therefore has to hold its tree pointer, and the `Remove` and `SetSelectedNode` checks must compare `Tree()` with this view instead of `treeWidget()`. Each node also records `pendingParent_`, and `ParentItem` answers from that while the node waits. This keeps `Parent()` correct without a flush, and tells relative additions which parent to flush.

Every question that depends on where nodes sit must flush first. `Children`, `ChildAt`, `ChildNodes`, `Next` and `Previous` flush the parent concerned, and `RootNodes` flushes the root. `Count` and `Remove` flush everything. `SetExpanded`, `EnsureVisible` and `SetSelectedNode` go through `Attach`, which flushes all pending nodes if the node is not yet in the widget. `Children()` can no longer stay inline in the header. Keys are still registered in `byKey_` when a node is added, so `Find` works and the not-unique error is raised at the same moment as before. Waiting nodes belong to no Qt item, so the destructor and `Clear` must delete them. Batches nest through a counter, and only the outermost `EndBatch` flushes.

`Folded` gets a fast path: a key made only of ASCII characters with no lowercase letters is returned as it is. Any other key is case-folded, and its ASCII letters are then raised to capitals so that both paths produce the same form. Keys that folded alike before still fold alike.

For tests, I want to run one program twice, once inside a batch and once without. It should include a sorted parent with Cyrillic texts, equal texts, nested children, First/Previous additions, expansion, selection and a duplicate-key error. Both the answers collected along the way and a dump read through raw Qt items must match between the two runs. A second test should check that waiting nodes can be found by key and end up sorted once the scoped batch closes.